Local north/east/up offsets from a reference position go wrong near the antimeridian. Two fixes a couple of metres apart, one on each side of 180°, come out almost a full circle of longitude apart in the east offset. Anything built on those offsets, such as the solution plot, then shows a point thousands of kilometres away. The east offset should always take the short way round between the two meridians.

Right now `GeodeticToLocalOffsets` computes east as `(lon - lon0) * cos(lat0) * kSemiMajorAxis`, using the raw difference in radians. When lon0 is just under +π and lon is just over −π, that difference is close to −2π, when the true difference is a tiny positive step. The same happens for longitudes given as 359.99999° against 0°. So I wrap the difference before scaling it. I shift it by π, take `std::fmod` by 2π, add 2π if the result is negative, and shift back. That leaves the difference in [−π, π). A plain single `if (d > pi) d -= 2pi` would only handle one wrap. `fmod` also copes with inputs outside one turn. The half-open range means that exactly half way round comes out as −π, which counts as west. North and up stay as they are.

The test checks this at the equator, where east is just a times the angle. It covers small steps both ways across ±180°, the two spellings of the same meridian (−180 vs 180), which must give zero, ordinary ±20° cases, the 180° tie, and 359.99999 vs 0. It also checks that north and up come out as zero. The plot model's own test can then confirm that a fix across the line lands where it really is.